On a first start every map in the collection is new, so taking arena settings for new maps loads the whole game index into memory next to all of the collection's records, and every arena block gets copied as well. For big collections that costs too much memory. The settings should be taken by reading the index file a piece at a time. The whole index should be loaded only when that cannot be done.

Today, when the load is undamaged and there are new maps, the code calls Loaded_Game_Index(state) and hands the whole TGame_Index to Take_Arena_Settings_Of_New_Maps. That function builds a TMap_Arena_Finder, which copies a TMap_Arena_Block for every block in each directory. On a first start every map is new, so the full index plus those copies sits in memory beside every record. My plan is to walk the index file under Program_Dir (Game_Index_File) one archive at a time, through TGame_Index::Walk_Arenas_Read_In_File, using Engine_Base_Directory(state.Game_Dir, Load_Q3A_Exe()) as the base. I'll wrap that call in a lambda that matches the new walk-based overload. The loaded-index path stays as the fallback. It is used when state.Game_Index is already set, since reusing what is in memory costs nothing extra. It is also used when the walk reports failure with -1.

One edge case is that a failed walk may already have given some maps blocks met before the failure. Retrying through the loaded index has to respect that. Probably the first block that decided a map should stay, and new work should not count it twice. Tests should check two things. First, a first start with a readable index file gives the same settings as the whole-index path. Second, a missing or damaged index file falls back to the whole index and still sets every new map.